When a single job change is saved in the grade entry window, it is applied to the employee master straight away. A mistyped year, such as a job date more than a year after the process date, goes through without any warning. Before saving, the window should ask whether the user means it. Answering No should save nothing and leave the window open. This should happen for new job changes and for edits.

Today cmdOK_Click runs its checks, builds the draft, and returns if that fails. Otherwise it calls saveNew or the edit path according to mode_. Nothing compares entries->date with workspace_->processDate. The bulk service already has shared job-date rules, so I use bulk::farAfterProcessDate and do not write a second "more than a year" comparison in the form. That keeps the single-entry threshold and the batch threshold from drifting apart. The bulk dateProblem refuses dates before the process date. Here I only ask, and leave the other checks where they are.

The question goes after draft() succeeds, so it appears only once every other check has passed. An empty new basic should still report "enter new basic" and not this question. It is a Yes/No Question box, and anything other than Yes returns without writing. The test should pin down several things: the exact question text; No leaves the database snapshot unchanged and the window visible; Yes saves with the far date; and an edit that is answered No is not accepted.